When a player tries to raise or lower an attribute and nothing happens, the program gives no reason. It could be that Free attribute points don't cover the cost, that the score is already at its top, or that it can't go below one bought point. Any of these refusals should explain itself in a short note naming the attribute and the limit it hit. For a cost refusal the note should give the cost and the current Free value. The Free figure should also be something the program can show as a sum of its parts, so players see how it is reached.

Right now raiseAttribute checks attributePointsLeft against raiseCost(a) and returns without a word if the points fall short. The final else branch also returns silently when the bought score is already at its ceiling. lowerAttribute returns silently when boughtScore is below 2. attributePointsLeft is the integer grant in priorityGrant[kAttributes] minus weightedAttributeSum. That sum hard-codes the weights, with INT counted twice. So the cost weights live in one expression here and separately in raiseCost, and nothing can say how Free was reached.

I'll build Free as a Formula, the same type the budget code now uses for Points Left and the skill code uses for skill rolls. It is titled "Free", takes the attribute grant as its base, and has one term per attribute with raiseCost as the weight, attributeCode as the label and the bought score as the value. attributePointsLeft becomes that formula's value. weightedAttributeSum stays for any callers and is derived as base minus value, so it still gives the spent total. This puts the weights in one place, raiseCost, rather than keeping a second hand-written sum that could drift. I'm assuming Formula's value subtracts the weighted terms from the base when its flag is true. That matches how pointsLeftFormula replaces maximum minus spent, but it still needs a check against the Formula definition.

For the refusals I'll use ctx.prompter.note, as priorityAtBound does for the priority bars. I'll take the display names from attributeTitle, which now sits in the model file next to attributeCode. The cost refusal names the attribute, its raiseCost and the current Free. The ceiling refusal says the attribute is at its highest score. The floor refusal says a score is never bought below 1. The human branch at the normal maximum goes through the advantage purchase, so I won't add a note there. Its own outcome speaks for it.

Tests should pin down that attributePointsLeft still equals grant minus weighted sum, including INT's double weight, so the numbers don't shift. They should also check that each refusal path leaves the score unchanged and gives exactly one note with the expected wording and numbers. One case to cover is Free being exactly equal to the cost: that must still succeed. Another is lowering an attribute whose racial modifiers lift the displayed score even though the bought score is 1.